The main window tests have grown into many small cases. Each one logs in and starts a fresh window just to check one more behaviour. Backup and help have their own start-up. The damaged-placement check has its own test, apart from the placement test. Several cases also pin incidental details that other checks already cover. The suite is slow and repetitive, and it is harder to read than it needs to be. I want the same user-visible behaviour covered by fewer, fuller scenarios, each with a short comment naming what it proves. The tests should stay as strict on what matters.

Right now the main window tests use one TEST_F per small fact. StartUpLogsInAndListsTheUsersDictionaries logs Jan Novák in and checks the title, the dictionary list and the lesson combo. It also asserts that nothing was shown and nothing was opened. BackupAndHelpHandTheirWorkToTheSystemAndSayWhenItFails then logs the same user in again to run Backup and HelpContents. TheUsersWindowPlacementIsKeptBetweenRuns and ADamagedPlacementGivesTheDesignedSize both work on eva's window.ini. Every one of these pays for a login and a startWindow. The same pattern runs through the other suites, such as the set.ini writer and dictionary creation tests.

I want to fold the backup and help checks into the start-up test, since it already has a logged-in window for Jan Novák. After the dictionary checks I run Backup. I expect one started process and the status text "Zálohování spuštěno, záloha se zapíše do backup/Jan Novák5122026-140309.tar.gz". I also expect the Ctrl+F12 shortcut. Then HelpContents and the HelpBtn click should open help/index.html and help/main.html, in that order. After that I set system.works to false and repeat Backup and HelpContents. That should produce exactly the error about save.sh and the warning about help/index.html. Because that final messages.shown comparison is exact, the earlier "no messages" assertion adds nothing, so I drop it. The same goes for the "nothing opened" check: the system.opened list is compared exactly after help, so an install page opened at start-up would show up there. The comment above the test says "no first.txt, no install page" in place of the old assertion message.

I no longer check the separate program, arguments and working folder of the started process. The status line already carries the backup name built from the user and the timestamp. The error text carries the save.sh path. I keep a size check on system.started, with a message saying it is the script with the user's folder and the name. It can be an EXPECT now, because nothing indexes into the list afterwards. I also merge the three lesson combo checks into one tuple comparison, so a failure shows all three values at once. The state.userName check goes, since the window title already names the user.

The damaged-placement loop moves to the end of the placement test. The same eva test simply overwrites window.ini with the two bad contents. One is not Base64, the other not a geometry; a trailing comment on the first literal says which is which. I use the raw content itself as the failure message, so the paired name strings are not needed. Both cases still expect 644×483 and a first splitter pane of 158. A comment over the test says a damaged placement gives the designed size.

In the first-run test, messages.answer can take both replies up front as {false, true}. The first Exit is refused and the second goes through, which matches the two identical confirmations already asserted. I remove the Temp/keep subfolder fixture and its check. Instead, the Temp/1.wav check carries a message saying the temporary folder is emptied. I need to check whether the subfolder rule is pinned anywhere else before I settle on that. In the administrator test I remove the title-suffix check after a cancelled login. The hidden window, loginCancelled and the absent exit confirmation already show the outcome.

The tests should then still pin everything a user sees. That means the title, the lists, the backup status and shortcut, the exact help paths, both failure messages, the placement round-trip with its fallback, and exit cleanup. Other suites get the same treatment, for example the set.ini writer and dictionary creation tests.